Integer replies from the ZPV4870 that do not fit the member's type are accepted today and wrapped to whatever bits fit. A huge or negative alarm code or sequence total comes back as a plausible wrong number. Such a reply should fail with E_UNEXPECTED, exactly as a reply that is not a number does. The error text should name the expected type and quote what was received, the output should be left cleared, and the next query should still get its own answer. Separately, WriteBytes should reject a null data array with a null-pointer error that names the member and the parameter. WriteString should keep treating a null BSTR as an empty string.

Right now the input engine converts the digits and then narrows the value into the destination's size. The existing number test proves it: "300" read with %bd ends up as 44. A member like get_Alarm then returns S_OK with a value the instrument never sent. When a token is not a number at all, the code returns reader_.Malformed(), so there is already a failure path. What it lacks is any description of what was expected. I want both cases to go through the same path. After parsing, I check the value against the range of the conversion's target. Signed conversions use the signed range for their width, except the byte width, where %bd takes 0 to 255. The u, x and o conversions and "#H"-style numbers are bit patterns, so they use the unsigned range. On failure the engine reports an unexpected response that names the type, such as "32-bit integer", and quotes the received text. I prefer this to clamping, because a clamped value is still a silent lie.

The edge cases need care. Both exact limits must still pass, e.g. 2147483647 and -2147483648. Leading zeros and a plus sign must not count against a value that fits. The quoted text should drop the "#H" prefix. A list element that overflows must fail the whole list. On failure nothing is stored in the engine's destination. The member then hands back its cleared output, which is why alarm reads 0. The out-of-range digits also have to be consumed, so the next query does not read leftovers.

For WriteBytes, I mark the Data parameter as REQUIRED in the member list, so the generated wrapper returns 0x80047058 with "Null pointer passed for method 'WriteBytes', parameter 'Data'." WriteString stays IN, since a null BSTR is the empty string. The tests pin down each of these outcomes: the HRESULT, the cleared output, the message fragments, and a clean follow-up query.